When a static site is deployed, its tar+zstd layer is read back from the registry and returned as a single in-memory string, so the whole layer sits in memory at once. Container image layers already stream to disk with their size and SHA-256 digest checked along the way. Site layers should get the same treatment: streamed to a file, never held whole in memory, and rejected if they are too large or do not match their digest. Both paths should share one blob-fetching behaviour instead of drifting apart.

In the image store, registry access lives in three helpers in the anonymous namespace, two of them `registry_client` and `get_blob`. `registry_client` splits `registry.host` at its last colon into host and port. It builds an `httplib::SSLClient` that verifies the server against `registry.ca_path`, uses a 5-second connect timeout and a 60-second read timeout, and sends the endpoint's bearer token. `get_blob` takes a `Descriptor`. It refuses a blob whose declared size exceeds `max_bytes` before asking for it. It opens the target with `O_EXCL` and mode 0600, or opens nothing when the path is empty. It then streams the response through a SHA-256 `EVP_MD_CTX` and stops the transfer as soon as more bytes arrive than the descriptor declares. Writes retry on `EINTR`, and the bytes are kept only when `keep` is set. At the end it checks for HTTP 200, the exact byte count, and `"sha256:" + hex` against the digest.

The site path, `fetch_site_layer`, returns the layer's bytes. That means a site's entire layer is buffered in memory. I could write a second streaming fetch in the site code, but it would duplicate the digest and size checks that already work here. I'd rather move both helpers into the registry-reading module so the site fetch and `ImageStore::unpack` call the same code. `fetch_site_layer` then takes a `layer_path`, streams into it, and returns `Expected<bool, std::string>`.

For the shared declaration I'll have `get_blob` take the digest string and an `std::int64_t` size instead of a `Descriptor`. `Descriptor` belongs to the image manifest parsing, and the shared header shouldn't have to pull that in just to name two fields. I'll forward-declare `httplib::SSLClient` in the header and add `<memory>` for the `unique_ptr` return, so callers don't have to include httplib. With the digest code gone from this file, `MdFree` and the `openssl/evp.h` include go with it.

The two call sites in `unpack` change only in how they pass arguments. The configuration is fetched with an empty path, `keep` true, and `limits_.max_manifest_bytes`. Each layer goes to `staging + "/layer"` with `keep` false and `limits_.max_blob_bytes`. Because the target is opened with `O_EXCL`, the site caller must hand over a path that does not yet exist. The blob must also be removed after use, since the next fetch into that path would otherwise fail. `unpack` unlinks after `apply_layer`. I still need to check what happens to a partially written file when `get_blob` fails midway, both here and in the new site caller.

Beyond this file, every caller of `fetch_site_layer` has to pick a fresh path, pass it in, and read or extract from the file instead of a string. The site module's own fetch code should be rewritten on top of `registry_client` and `get_blob` rather than keeping its own loop. The comment in the shared header should also state the file contract: the file is created, must not exist beforehand, and nothing is written when the path is empty.

Tests should cover the shared helper and the site flow separately. A declared size over `max_bytes` must fail before any request is made. A body longer than the declared size, a body shorter than it, and a body whose hash differs must each fail with the matching message. An existing target path must be refused. With `keep` set, the returned bytes must equal the body. For sites, a good layer must land in the given file byte-for-byte, and the call must return success without returning the layer contents. Unpacking a container image should behave exactly as it does today.